Building a results page rewrites the site's links by running each link replacement over the whole page, one pass after another. Every pass walks the entire page, so a large results page is scanned many times just to fix up its links. I want the builder to make all its link rewrites in a single walk over the text. The result must be exactly what the passes in turn give today, for every base address and for both the main window and the results window. Where a set of replacements cannot safely be done in one walk, the output must still be correct.

Today the rewrite of a results page is probably a chain of ReplaceAll calls, one for each of the passes the results builder keeps in LinkPasses. ReplaceAll is already pinned down here: each occurrence of the original is replaced once, including awkward cases such as a match that only appears once a replacement is joined to the text after it. The cost is that the page is walked once per pass. I want one walk that finds every pass's find text as it goes and writes the right replacement. I will call that ReplaceInTurn, since it has to mean the same thing as doing the passes in turn.

A single walk only matches the chain of passes when the passes cannot affect each other, so I need a predicate, CanReplaceInOneScan, that says when the fast path is valid. It must refuse a find text that overlaps itself, such as "aa". It must refuse two find texts where the end of one can be the start of the other, and a find text that holds another. It must refuse a removal that comes before a later pass, because closing the gap can join text into a new match for that later pass. It must also refuse a replacement whose text can run into a later find text. Distinct, non-overlapping find texts are fine, and so is a removal in the last pass. When the predicate refuses, the caller falls back to the passes in turn. The builder's own passes should always be accepted, and a test asserts that, so a later edit to the link passes that quietly drops to the slow path gets caught.

The walk itself needs fast primitives over UTF-16. These are finding a pattern from an offset, and visiting every position whose character is one of a small set of keys, with at most eight keys in a scan. I will write a generic kernel and an AVX2 one, and the program picks one at run time. A kernel that compares only low bytes would confuse characters such as U+0160, U+0161 and U+0162, and the key text ends with a NUL in memory, so a NUL in the page must never count as a key. Both points go into the kernel test. The test inserts U+0161 and a NUL into random text longer than five characters, over every length from 0 to 69, and compares against std::u16string::find at offsets stepping by three. It also checks ForEachKey against a plain loop for one, two and eight keys. The AVX2 kernel is only tested when __builtin_cpu_supports reports it, on x86-64.

For the equivalence test I will build random text from pieces of the real find texts and of markup. The pieces include "download.asp?", "search.asp?mode=torrentdetails&", "&amp;", bare "amp" and ";", tags, quotes, an accented character and a NUL. This makes near matches and matches split across pieces common. The seeded generator gives lengths up to 39 pieces over 3000 rounds. It runs for each of three bases, one of them empty, and for both variants, comparing ReplaceInTurn against ReplaceAll applied pass by pass.

A separate test lists the refused shapes one by one, with one accepted set of three passes, so that the predicate's boundaries are written down and not only exercised at random.

The test file gains includes for random, the results page header, and the new replace-passes and scan-dispatch headers. The builder then has to route its link rewrites through the one-scan call, and its other callers still need a look.